The test that checks the diff picture from a failed expect-frame reads the PNG with its own small decoder. That decoder only copes with the exact bytes our writer used to produce: RGB colour type, stored (uncompressed) deflate blocks and filter 0 on every row. The picture writer is moving to libpng, whose output is ordinary compressed PNG, so the test would fail even when the picture is right. The test should read the diff picture as any valid PNG, report why if it cannot, and keep checking the same size and box colours.

Today the test file carries DecodeRgbPng. It checks the signature and that byte 25 is colour type 2, takes width and height from IHDR, and joins every IDAT payload. It skips the two zlib header bytes and walks deflate blocks as if each were stored: a one-byte header, a two-byte length, two bytes of complement, then raw data. It gives up on any row whose filter byte is not zero. This only works because the old writer in the frame-files code built PNGs by hand with its own CRC and stored blocks.

That writer is now being replaced by libpng. Its output will almost certainly use real deflate compression, and libpng may choose row filters other than none. Frame pictures are also becoming palette images, so colour type 2 may not hold for every picture we write. Any of these changes breaks the hand decoder, and the breakage says nothing about whether the diff is correct. I could teach the decoder to inflate and unfilter, but that means writing a second PNG implementation inside a test, and it would drift from whatever the writer does next. Since libpng is already a dependency, the better choice is to read through libpng too. I'll put that in a shared test-support reader, included from PictureReading.h, which returns an RGB picture with width, height and an At(x, y) accessor and fills a reason string on failure. Other tests that look at written pictures can then use it as well. It should probably expand palette and grey images to RGB so that callers do not care which colour type the writer picked.

In this test the reading becomes ReadPng(ReadFile(...), &pic, &why), asserted true with why streamed out. The why string is already declared for the PBM read above it. The size checks stay as 114 * DIFF_PNG_SCALE by 64 * DIFF_PNG_SCALE. The colour lambda must sample the same pixel as before. The old index was ((y*scale + scale-1) * w + x*scale) * 3, which is column x*scale and row y*scale + scale-1: the left pixel on the bottom row of each scaled cell. So the new call is pic.At(x * DIFF_PNG_SCALE, y * DIFF_PNG_SCALE + DIFF_PNG_SCALE - 1). I need to confirm that At returns a pointer to three bytes in r, g, b order, because the lambda still reads p[0], p[1] and p[2] and compares them with the expected Rgb values.

After the move, nothing in this file uses DecodeRgbPng, so it goes away entirely. The helpers above it, such as WriteFlippedReference, stay as they are.

The test still pins the same behaviour. The diff PNG exists, has the scaled LCD size, and shows the expected colour for each box, and the actual frame written as PBM matches the home frame. Because the reader no longer depends on how the bytes are packed, the test now checks the picture and not the encoder. A failure to read the file shows libpng's reason, not a bare false.